When the board restarts, everything it had read about people's calendars is lost. Until the next grab finishes, every person shows as unknown, and if that grab fails the board stays blank. That is true even though minutes earlier it had good data for the calendar-address people. The board should carry what it last read over to its next run. People fetched from calendar addresses should come back with what was last read for them and when, so the board can show cached statuses straight away. Saved data that no longer reads should be quietly dropped rather than stopping start-up.

Today AddressSource keeps, per item id, a CachedCalendar holding the ParsedCalendar and the instant it was fetched. It lives only in memory. In answered(), the fetched result is parsed, its warnings for today are logged, and the parse goes into cache_, after which the raw calendar texts are dropped. compose() marks a person Unknown when nothing is cached, so after a restart everyone is Unknown until a fetch succeeds. The source interface is gaining saveCache and restoreCache, which default to doing nothing. The board controller merges every source's object into one "caches" object, and DayViewSource already saves its raw markup. This source needs to take part too.

A ParsedCalendar cannot be serialized directly, and it only keeps dates around one day. The simplest faithful thing is to keep the fetched texts alongside the parse in CachedCalendar and save those texts with fetchedAt as unix seconds. On restore I re-parse them with KeptDates::around today's local date, so the kept window fits the day the program restarts on rather than the day of the fetch. Serializing the parsed structure instead would mean a second format to maintain, and it would pin the old window.

The saved object goes under AddressCacheKey, keyed by item id. On restore, each entry needs a non-empty texts array and a numeric fetchedAt; anything else is skipped. A CalendarError from parsing means that entry is not restored, and nothing is raised, as the interface comment asks. Restore does not re-log parse warnings; only a fresh fetch logs them. A missing key gives an empty object, so nothing is restored.

Tests should cover a save-then-restore round trip that gives the same status from compose() and the same cachedAt. They should also check that an entry with missing or non-numeric fetchedAt, empty texts, or text that fails to parse is skipped while the other entries survive. Finally, restoring on a later day should re-parse around the new day.